The height scale is rendered as a transparent image the full size of the graph, then laid over the whole graph wherever the graph is shown. Most of that image is empty. The scale should be rendered only for the strip at the graph's left edge that it actually covers. That strip should still line up exactly with the graph when it is drawn from the top left corner.

Today renderScale allocates a premultiplied ARGB image of the whole `size`. GraphPainter::drawScale then puts the ticks and numbers near the left edge, so nearly every pixel of the image is transparent. The widget scales that image over the full inner rect on every paint. To size a narrower image, I need the scale's right extent before painting. That extent comes from the font, the gap, the left offset after the ticks, the widest number's advance and the unit's advance. So I am moving the layout arithmetic out of drawScale into a shared helper that both drawScale and renderScale can call. Duplicating the arithmetic would let the two drift apart.

The image keeps the full height but is at most as wide as the graph, which matters for narrow graphs. Callers such as GraphWidget::paintEvent must stop stretching it to the graph's size. They should draw it from the top left at the graph image's display scale, by the ratio of the scale's width and height to the image's. The header comment must describe the new contract. A test should check the returned width against the widest box plus the unit and gap, clamped to `size`. It should also check that the pixels match the left strip of a full-size render.